Signing on a token wrapper can read its settings (sign mode, hash and signature algorithm names, the safe-device requirement) while another engine object on the same wrapper refreshes them through SetupUserParams. The result can be a torn read, where a signature is made with a mix of old and new settings, or strings are read while they are being reassigned. Each signing operation, and the safe-device check at key load, should work from one consistent view of the settings, taken once, even while another thread updates them.

Today UserParams hands out a const reference to Params. SignData branches on Params.SignMode, and then ISignDataPkcs7 and ISignDataQm1 read Params.SafeDevice, HashAlg and SignAlg again on their own. SetupUserParams assigns those fields one at a time with no lock. So a concurrent refresh can change the mode between the branch and the algorithm lookup, or reassign a u16string while Utf16ToAnsi is reading it.

I will make UserParams return a copy taken under a lock, and SetupUserParams will assign under the same lock. I am reusing FStampLock rather than adding a new mutex. The comment says lookups already refresh LOKtime under it, so it guards per-lookup state, and SetupUserParams probably runs next to those refreshes. The lock has to become mutable so the const UserParams can take it. SignData takes one snapshot and passes it by const reference into both signing helpers, so the mode and the algorithms come from the same snapshot. Copying per call costs a few strings, which is acceptable next to a token operation. I could instead lock around the whole sign, but that would hold FStampLock across slow PKCS#11 calls.

LoadSelfPrivateKey passes SafeDevice to InitTokenWork, so it should read it through the snapshot too. Params.SerialNo and PubKey are not among the fields SetupUserParams copies, so they can stay as they are. A test should sign repeatedly on one thread while another keeps calling SetupUserParams with alternating modes and algorithms. It should check that every signature succeeds or fails cleanly and is consistent with one of the two parameter sets.